Reading a foreign flight plan (a FlightShop or FS200x file) reports its refusal as a bare string, where an empty string means the plan was accepted. The plan-size check it shares works the same way. Most of the planner now reports failures through the platform's status and result types, and this path is one of the last that still hands strings around. I want importing a foreign plan to succeed or fail through those same types, with the same refusal texts, the same order of checks, and the current plan left untouched when a file is refused.

Today ReadFs200x returns a std::string that is empty when the lines were read. ParseForeignPlan fills a ForeignPlanReading whose refusal field is checked for emptiness at every step. It runs the FlightShop or FS200x reader, then the "not this kind of file" checks, then PerformanceRangeProblem, whose problem it wraps in the "The flight plan cannot be used: …." text. Each later check is guarded by the refusal still being empty. Only after all of that are the plan and staging moved into the caller's state. ParseForeignPlanFile then shows any non-empty refusal through navdb::ShowMessage with kErrorCaption.

The cause is that "empty string means fine" is the convention here, while the shared helpers have moved on. PlanSizeProblem becomes CheckPlanRowCount returning platform::Status, and FileNameProblem and the export path have been converted the same way. This file calls the row-count check twice, so it no longer compiles until it speaks Status too. I am converting it rather than wrapping the new Status back into a string, because a wrapper would keep the old convention alive in exactly the place where it matters least.

The reading logic moves into a helper inside the anonymous namespace, ReadForeignPlan. It reads into the side PlannerState and returns a Status. In that form, early returns replace the chain of "if the refusal is still empty" guards. For FlightShop it refuses with kNotFlightShopText first, then returns the row-count check when rows spill beyond the table. For FS200x it returns ReadFs200x's failure if there is one, then kNotFs200xText. Only after those does the performance range check run; its message is taken from the Status error and wrapped in the same "cannot be used" sentence. ParseForeignPlan keeps the name-from-file-stem setup, calls the helper, and returns early on failure. Only on success does it move the read plan and staging into the caller's state, so a refused file still leaves the existing plan alone.

Inside ReadFs200x the altitude and off-globe refusals become platform::Failure around the same constant texts. The beyond-table case returns CheckPlanRowCount directly, so a count that fits still returns success exactly as the empty string did before. A default Status is success, so the final empty return keeps its meaning. The other edge I care about is order. A file that is both oversized and off-globe, or that is not an FS200x file at all, must get the same first refusal as before, and the early returns preserve that order.

ParseForeignPlanFile switches to testing the Status and showing reading.error().message. I plan to use ShowErrorMessage rather than spelling out the caption, icon and buttons. It is worth a look that it really uses kErrorCaption, an error icon and an OK button, so the dialog does not change. The ForeignPlanReading struct and its declaration in the header probably need to go, or be replaced by the new signature, along with any other callers that read .refusal. Those still need a search.

For tests, the existing table test over foreign plans beyond the table should compare refusal texts through a small FailureText helper from the test support folder, which turns a Status into its message, and an empty string on success. The test should keep asserting that the plan name stays "KEEP" after a refusal and becomes "route" after an accepted read. That check is the one that pins down that nothing leaks into the state when a file is refused.